The menu test fixture's step only ticks, updates the sound system and steps the sequencer. In a real menu frame, sprites and characters also update before the sequencer. Tests need that ordering reproduced, so that sequences depending on animated objects behave as they do in the game.

Right now each step in the fixture calls tick(), then the.m_pCarvSound->update(), then seq().update(). Nothing else runs inside a step. A test that needs sprites or characters to advance has no hook between the sound update and the sequencer update. The only option would be to drive those objects by hand outside the step, and then they would run in the wrong order relative to the sequencer. I want a list of callbacks the test fills in, of type std::function<void()>, which runs in order after the sound update and before the sequencer. That matches what a menu updates in its own frame. A dedicated virtual method or a fixed set of object types would be more rigid, because each test knows its own sprites and characters.

The callbacks probably capture objects the test owns, so the list has to be cleared first in TearDown. Otherwise it could outlive what it refers to. The member sits before m_resources. Destruction goes in reverse order, so it is destroyed after m_resources. That is another reason the explicit clear in TearDown matters. A test should check that a registered update runs exactly once per step, before the sequencer sees the frame.